Parsing transcript detail responses and edit documents goes through a full JSON tree, which is slow on real-sized recordings. We want faster readers that return exactly the same results as the tree-based ones, including on a large real recording fixture, so nothing drifts.

The test loads a real recording's transcript result and detail response. It builds a TranscriptDetail through TranscriptDetail::fromResponse on a QJsonDocument object, then checks that chooseEditDoc on the first transcription equals the EditDoc read from the result file and that it round-trips through fromEditJson. Every parse goes through the Qt JSON tree. Faster byte-level readers are being added alongside, and the risk is that they disagree with the tree path on input that small fixtures don't cover.

So I read the detail file once into a byte array, keep the tree-based fromResponse as the reference, and require fromResponseBytes on the same bytes to compare equal. I keep the tree readers reachable in a detail namespace, transcriptResultViaTree and editJsonViaTree, probably as the fallback or reference path. They should agree with fromResult both for the embedded transcriptResult string re-encoded as UTF-8 and for the EditDoc's own toJson output. The existing chooseEditDoc and round-trip checks stay as they are.